When two application lists are open, their size spinners share one step counter, so a tick from one list advances the other's spinner too. Each list should turn its own spinner independently. Separately, selection and row painting should work when a proxy model (e.g. sorting) sits in front of the list model.

The spinner timer's timeout lambda in AppListView keeps a function-local static int phase. That one counter is shared by every AppListView instance. Each tick increments it and pushes the result into that view's delegate with setSpinnerPhase. With two lists alive, each one's ticks advance the other's step. Each view already owns its own delegate, so the delegate should hold the counter and step it itself. That means an advanceSpinner method on the delegate, plus a spinnerPhase getter so a test can read the step. I'm also naming the timer "spinnerTimer" so a test can find it, stop it, and fire timeout by hand. The test should check that three ticks (first, second, first) leave the phases at 2 and 1. It should also check that the timer stops once every size is known.

The selection handler reads m_model->app(current.row()). That breaks if the view's index comes from a proxy, because the row no longer matches the source model. I'll read IdRole from the index instead. The delegate has the same problem: it casts index.model() to AppListModel and silently paints nothing behind a proxy. The model therefore needs an AppRole that carries the whole InstalledApp, and the delegate should paint from that role. A proxy test should compare what the delegate paints and its size hints against the source rows, with the rows in reverse order.